When a user saves a skin or exports a palette, nothing confirms that it worked. The dialog closes and the window looks the same whether the file was written or the user cancelled. We want a short notice after each successful save. For a skin it should name the file and give the size written and whether it is indexed or true colour. For a palette it should name the file and give the number of colours. Cancelling should stay quiet, and refusals and write failures should still be reported as they are now.

Today SaveSkin and ExportPalette return std::optional<Problem>. A refusal before the dialog, or a failure from WriteSkin or WritePalette, comes back as a Problem. Both a written file and a cancel come back as nothing, so the caller has no way to tell them apart. Adding a separate flag or an out-parameter would work, but an Expected<QString> already carries "problem or value". PictureExport::SaveAsJpeg is moving to the same form, so the menu code can pass either result to one tellOutcome. An empty QString means cancelled and should produce no notice. A non-empty one is the message to show.

In the source, I write first and build the message only when WriteSkin returns nothing. The scale goes into a local so the size I report is the same one I wrote: picture.width and picture.height times the scale. "Indexed colour" or "true colour" follows work.hasColourTable(). The palette message uses work.colourTable.size(). In both messages I give only the file's name, not the full path, via QFileInfo. The class comment needs rewording to say what comes back for a notice, and main_window's two menu handlers switch from tell to tellOutcome. A test should pin the exact texts for a doubled-scale PNG and a .gpl export, and the existing cancel test should still write nothing.